Nine men's morris sits in the wrong group of game screens. It is bundled with mangala, reversi, connect four and ultimate XOX, whose pieces are sown or dropped and never move. Its stones are placed, selected, moved and taken, so it belongs with draughts and chess, the boards whose pieces move. It should be grouped there so the screen code follows what each game does.

This header declares the game areas for mangala, reversi, connect four, nine men's morris and ultimate XOX. DegirmenGorunum is declared here, and its implementation file pulls in the morris engine and the stone painters only for that one class. Morris's taps work like the draughts and chess flow: the engine's point can mean place, select, move or take, and stones slide. I will move the DegirmenGorunum declaration and its DegirmenGorunumu forward declaration into the header that holds DamaGorunum and SatrancGorunum. I will also rewrite both header comments so each describes its group: here, the boards whose pieces are sown or dropped and never move; there, the boards whose pieces move, including morris with its fixed-time slide.

Moving the class means its constructor, istek and _yenile go to the draughts/chess source. That file needs the morris engine include, and this file's source drops it along with the stone painter include. That source also uses the fixed-length slide helper and a board-values conversion, so both have to become shared. The include paths are changing to the parcalar directory as well, so every includer probably needs a look. Tests should show that morris still builds, still animates its stones over 600 ms, and still responds to taps only on this device's turn.